A player who hand-edits the options file can set an extreme mouse speed, and the input code should survive it. A huge sensitivity should only push the pointer to the screen edge and back, never past it or to garbage. A sensitivity that is not a number should leave the pointer still rather than corrupt its position. Add a test that pins this down.

The mouse sensitivity comes from the options file: the game tests show MOUSESPEED becoming 0.2 × 2.5 + 0.6, so an edited file can produce anything, including 1.0e30 or a NaN. CInput scales each motion step by `sensitivity` and keeps `mouseX`/`mouseY` on the 800×600 screen. With a finite but enormous factor, the scaled step probably overflows whatever integer `moveX` is held in, and a NaN step probably carries into the float position, where the usual clamping comparisons fail silently. Either case would put the pointer somewhere meaningless. This needs checking in the scaling code.

The test sets 1.0e30 through SetMouseSensitivity and makes two small moves each way. The pointer must land exactly on 800,600 and then on 0,0. It then writes NaN straight into `sensitivity`, because the setter may reject it, and checks that a move gives `moveX` of 0 and leaves `mouseX` at 0. Two moves per direction also show that the clamped position stays valid as a start for the next step. Because CInput is shared, the test ends by setting 0.16 back so later tests are not affected.